The executive dashboard's start, complete and resume-cancelled confirmations each wrap a notifier call in a hand-written lambda. The lambda captures the slot id and forwards it to runNotifier with a provider and a notifier method. The same pattern also appears in the staff dashboard's start/complete session flow. The boilerplate is noisy and easy to get subtly wrong, because the capture list, provider and method each have to be kept in sync by hand. Please make these confirmation actions short, uniform declarations of which notifier method runs with which slot, without changing behaviour. Also fix the misaligned parameter in sessionRescdule.

Today exeStartSession, exeCompleteSession and resumeCancelledSession each pass confirm a lambda taking a ProviderContainer. The lambda calls runNotifier with the matching provider, member function and captured slotId. A second lambda invalidates allotedSlotAllTherapistProvider, or cancelledSlotProvider for the resume case. The only thing that varies between the three run lambdas is the provider and the method. DashboardController::session repeats the same shape for start and complete. The cause is simply that no helper exists for "runNotifier, deferred until the user confirms".

I'll add a small template next to runNotifier, called notifierRun. It takes the provider, the method and the args, and returns a lambda matching ConfirmationModel::Action that calls runNotifier on the container it is given. The code itself also suggests a second option: a base-class method on the controller. I prefer a free template beside runNotifier because both controllers use it, and it needs nothing from the controller.

One edge case is lifetime. The returned lambda captures the provider by reference. That is fine here because these providers are namespace-scope constants such as exeStartSessionProvider. It would dangle only if someone passed a temporary. The args are captured by value, which keeps the slotId copy the old lambdas had. The invalidate callbacks stay as they are. Alongside this, the notifier bodies can be shortened the same way with an asUser helper that binds the repo method and the user's code and type. I'll also realign the therapistCode parameter.

A test should check two things. Confirming each dialog still calls the correct notifier method with the given slotId. Afterwards, the right provider is invalidated: allotedSlotAllTherapistProvider for start and complete, and cancelledSlotProvider for resume.